Several places in the web layer each unpack the result of running JavaScript in a page by hand: reading the page title after load, reading page markup for saving, and the generic script evaluation in the tab host. The copies differ in small ways, and each frees GLib memory manually, which is easy to get wrong on early returns. I want these results read in one consistent way, with GLib strings released automatically.

In onWebPageFinished, the callback for the document.title request calls webkit_web_view_evaluate_javascript_finish, checks jsc_value_is_string, copies the text with jsc_value_to_string, frees it, and unrefs the value. The page-saving code does nearly the same in its own stringAnswer helper, and TabWebViewHost::evaluateScript has a third variant that also reads the GError and converts non-undefined values to JSON. The copies already disagree: when jsc_value_to_string yields null, the title path produces an empty string while stringAnswer produces no answer. I'll move both forms into one shared web helper, a text reader and a fuller outcome reader, and pick one behaviour for that null case, which is probably rare for a value already known to be a string. A shared helper fits better than copying the tidiest of the three lambdas into each caller, because otherwise any fix would still have to be made three times.

In onScriptMessage, the JSON text from jsc_value_to_json is g_free'd by hand after json::parse. Holding it in GCharPtr keeps the null check and frees it on every path. I still need to confirm GCharPtr is reachable here, either through an existing include or through the new header. Tests should check that a string title reaches the coordinator, that a non-string or failed evaluation gives no title, and that bridge messages still parse and drop the token.